Songs whose files are cut off partway, such as an MP3 that stops after a few kilobytes even though its header gives the full song length, show a duration in the library that the audio never reaches. The seek bar, the remaining time and the waveform outline all describe a song that is not there. Once background analysis has decoded such a file from start to finish, the library should hold the length of the audio that actually exists. Complete files must keep their stored length, so that a correct duration is never disturbed.

Today the scan takes a song's duration from its header, and nothing later corrects it. The waveform is computed by reading `reader->lengthInSamples` frames from the audio reader, which also comes from the header. A truncated file therefore keeps a duration far longer than its audio, and its waveform is binned across that whole span, so the real sound is squeezed into the start of the outline. The analysis pass is the one point where the whole file is decoded, which is why I want the correction to happen there.

My plan is to split the binning loop out into a helper that takes the number of frames to cover. After the first full pass, `computeWaveform` asks `DecodingReader::decodedSeconds` how much audio actually came out. If that is more than half a second short of the header length, it bins again over the decoded frames only, and it keeps the decoded seconds on the `Waveform`. On the library side, a `SongsTable::correctDuration` update writes the new value only when it differs from the stored one by more than 0.5 seconds, so small rounding differences on good files never touch the row. I still need to check that the analysis queue passes `decodedSeconds` through to `correctDuration`, and that zero, which I use when the second pass is stopped, is skipped rather than written. Reading the header length more carefully at scan time would not help. The header is exactly what is wrong, and only a full decode shows the truth.

`GuardedFileStream` also needs work. It currently builds its `BufferedInputStream` around a stream that may have failed to open, so I will create the buffer only after a successful open and make `read` and `setPosition` tolerate a missing stream. The second binning pass reads the file again, so this path will probably be exercised more often than before.

The test should encode real audio with ffmpeg and cut some files with `truncate`. It should cover an MP3 cut to 4096 bytes whose stored duration is 31 minutes, which must end up between 0.1 and 0.4 seconds, and a WMA cut to 32768 bytes, which must land between 0.5 and 5 seconds. A whole 40-second M4A must remain exactly 40. Every case is inserted with a stored duration, and the queue is pumped until all three are analysed before the `songs` table is read.